The `parse_byte_array_field` entry in the function table only handles a document-style value. A caller that already holds raw bytes must convert them into that form first. It should accept raw bytes and return them unchanged. Document inputs should still parse exactly as they do today.

Right now the `parse_byte_array_field` row binds `chain_memory_parse::parse_byte_array_field` directly. Whatever arrives as "value" is therefore converted to that function's parameter type and parsed as a document. A value that is already bytes probably fails that conversion, or has to be re-encoded by the caller just to be decoded again. I'll give the row a lambda that takes a `ByteFieldValue`. If its `bytes` is set, the lambda moves that vector out and returns it. Otherwise it hands `document` to the existing parser.

I'm keeping the branch in the binding rather than widening the parser. The parser stays a plain document-to-bytes function that other code can go on calling as before, and the table takes care of the input forms it sees. `ByteFieldValue` needs a conversion from the table's argument type, and I still need to check how `fn` builds that. Tests should cover three cases. Raw bytes, including an empty vector, must come back byte-for-byte. A document must give the same result as before. A malformed document must still return the parser's error.